Several module-editor test fixtures each carry their own copy of the same helpers. One waits for the editor window to appear, one opens the editor for a module code, and one looks up a named control. The copies drift and clutter the tests. Each step should be written once and shared by every suite.

This fixture has a `whenEditorShown` helper. It makes a heap QTimer that ticks every 10 ms and polls `Loaded<moduleeditor::MODULI>()` until the editor exists and is visible. Then it stops the timer, schedules it for deletion and runs the callback. Another end-to-end suite has a line-for-line copy of this. Other suites copy the editor-opening sequence, which sets `store::MODULO_CORRENTE` to the code and `store::TIPO_MODULO` from `code.mid(4, 2)` before calling `platform::Load<MODULI>()`, and the control lookup that reports a missing name with `EXPECT_NE`.

I'm moving these into shared test helpers declared in "moduleeditor/editor_window.h": `moduletest::quandoEditoreMostrato`, `apriEditore` and `controllo`. Here I keep `whenEditorShown` as a thin forwarder, so the call sites that already use it stay as they are. The other suite drops its copy and calls the shared helper directly.

Behaviour has to stay identical. The shared version should still fire only once, on the first tick where the editor is visible. It must stop and clean up its timer. A missing control should still produce a named failure rather than a crash. The existing flows are enough to test this: the editor opens, the fields get typed in, the module is saved, found again and replaced, and all of this should still pass.